Asking whether a file is a movie currently opens it as a movie. For a long movie with many frames, that means reading its whole packet index just to answer yes or no, and the caller waits the whole time. The answer should come quickly and from the file's first bytes. Containers that carry video count as movies. Sound-only and still-picture brands in the same containers do not, and neither does text. A file named like a movie but holding other bytes is not a movie, and neither is a missing file or an empty path.

Today `MovieDocument::isMovieFile` returns `openMovieFileSource(path) != nullptr`. Answering the question costs a full open of the source. For an ordinary clip that is cheap. For a QuickTime file of thousands of tiny frames, the packet index takes long to read, so a plain yes-or-no question costs as much as opening the movie. The real open of a long movie is being moved aside onto a worker, with the view saying "Opening …" meanwhile. A synchronous `isMovieFile` that still opens the file would undo much of that gain, so the check itself has to become cheap.

I want to tell a movie by its head, with a function `looksLikeMovieHead` over a byte array and a file-level wrapper that `isMovieFile` calls. I rule out going by the file extension, because a `.mov` that holds text must not count. I also rule out keeping the open and only running it aside, because `isMovieFile` is a question callers expect answered on the spot. Sniffing can say "movie" for a file whose video then fails to decode. That is acceptable, because `MovieDocument::open` still reports the failure with a reason, and the existing decodability test keeps covering that path.

The head rules need care where a container is shared by sound or pictures:
- **ISO boxes:** `ftyp` with `qt  ` or `isom` is a movie, and a `moov` atom first is too. But `M4A ` is sound and `heic` is a picture.
- **RIFF:** `AVI ` is a movie and `WAVE` is not.
- **FLV:** the flags byte decides. 0x05 carries video and 0x04 is sound only.
- **Ogg:** the first page's codec mark tells Theora from Vorbis.
- **MPEG transport stream:** one 0x47 byte is too weak a sign. I want the sync byte at 188-byte strides over three packets, so a 200-byte head with only two sync bytes is not enough.
- **Others:** the Matroska EBML mark, the MPEG program stream pack start, and `YUV4MPEG2` are recognised.
- **Rejects:** empty bytes and text both answer no.

At file level, a missing file and an empty name must answer no rather than fail.

The test file needs the new head header. It also needs the `writeManyFramesMovie` helper in the test movie support, which encodes many small grey frames with ffmpeg. The movie document implementation switches over to the head check. Callers that really open a movie, such as the movie view and the day's file list, probably need to run the open aside and hand the opened document on. That is a separate notification path, and those call sites still need a look.

The test should pin down two things. The first is a table of crafted heads covering each accepted mark and each near miss in the same container, plus text and empty input, each labelled so a failure names its case. The second is real files written by the test helpers: an AVI, an FFV1 Matroska and a many-frames QuickTime must all be movies by their heads. Against them stand a `named.mov` holding text, a missing `missing.mov`, and an empty name, all of which must not be movies. Together these tie the byte rules to what the project's own encoders produce.